Loading a dock layout can still go partly wrong. If the application's own handler for its part of the file (OnReadAppInfo) throws, for example on an unreadable width on the application element, the docking sites should not be left half rearranged, no floating form should appear, and the unapplied design layout should still be there to apply. Floating sites that would hold no panel should not leave hidden empty forms behind, even over repeated loads. A file that places the same panel twice, in one site or across two, should be refused with a clear error.

As I understand the load path, the site list is read and checked first: depth, zone count, floating-site count and floating bounds are refused before anything changes, and the existing hostile-file tests pin that. The application's OnReadAppInfo handler probably runs after the sites have been rearranged, so an exception from it leaves a file that is partly applied. The design layout that ReadLayout stored may also already be used up by then. The user is left with neither the old arrangement nor the new one, and "Load Default Layout" may no longer bring back the design.

I want the handler to be part of the all-or-nothing step. It should run after the file is fully validated but before any site is touched, so that its exception leaves nothing to undo. I could instead take a snapshot and roll back when it fails, but that means restoring visibility, floating forms and events afterwards. Calling the handler before the first change is simpler and makes the promise exact: no events fire, Snapshot(A) is unchanged, and A->ReadedLayout() is still true. The test registers a handler that calls GetIntAttr(u"width", 0) on the application element and gives it width="abc". It expects the conversion message to pass through unchanged, "Could not convert variant of type (UnicodeString) into type (Integer)". The demo's own test expects the same text to be shown once, with the design tree and window bounds kept.

Empty floating forms come from floating sites that have no zones, or whose panel ids match nothing in this form. Each load probably makes a form for such a site, and it stays hidden and empty. I would rather leave these sites out while reading the document, in TSiteStreamer::ReadDocument, than delete empty forms after applying. A form that is never made cannot leak, and nothing needs cleaning up. The reading test covers a floating site with no zones, one whose TABS zone holds only a panel with an unknown id and a panel with no id, and one real floating site with left="7". Only the real one should remain. In the manager I load such a file three times and check that no site is floating and PanelCount() stays 1, so nothing builds up across loads.

A panel placed twice has no sensible meaning, because it can only sit in one place. I will refuse it while reading, with "Invalid layout XML: panel \"<id>\" placed twice.", whether the second placement is in the same site or in another one. Because the check runs while the file is validated, a file refused this way changes nothing, like the other hostile files.

Beyond the readers, I need to add the panel-twice.xml and panel-twice-two-sites.xml fixtures, which name pnlOutput and pnlWatches, and list them in both hostile tables. The manager test for the failing handler uses the floating fixture, and the file it loads also holds a real floating site, so I can see that none is made.